The feedback network between the transistor's input and output can today be only a plain resistor Rf, or nothing at all. Designers also need a resistor in series with an inductor, Rf-Lf, and a resistor in series with a capacitor, Rf-Cf. Each should be selectable in the input window, have its own field in µH or pF with the usual "missing", "invalid" and "impossible value" messages, and be checked in order after Rf. The tests must cover the new fields, including the rule that a hidden field belonging to another feedback option is never checked.

The validation-order test walks a table of Step entries, one per input field, in the order the command checks them. For each step it fills that field with empty or bad text and makes every later field faulty too, so only a correct order yields this step's message alone. Today the table ends with Text11, the Rf field. Text11 is only validated when Option1 is selected, so the test special-cases it: it compares the field name to "Text11", selects Option1 in that case, and afterwards asserts that Option1 or Option4 is still selected. That hard-coded branch cannot grow to cover two more series-element fields.

The field specification now has two new entries. Text17 is the Lf field, used under Option2. Text18 is the Cf field, used under Option3. Text11 is now also used under Option2 and Option3, through an alsoWhen list. So each step needs to know which option has to be selected while it is checked. The most direct way is a fourth member on Step, option, that defaults to "Option4". The always-used fields then keep their short initializers. Text11 gets "Option1", Text17 "Option2" and Text18 "Option3". The test then always calls SelectOption(step.option) and asserts IsOptionSelected(step.option), with no name comparison. I could instead look the option up from kInputFields' onlyWhen. But the test table reads better as an independent statement of expected behaviour than as a copy of the production spec. I also drop "thirteen" from the comment, since the count changes.

The order matters for the later-field trick. When Text11 is checked with Option1 selected, the later Text17 and Text18 are faulty but hidden, because their options are not selected. They must not be reported. That is exactly the new rule the comment should state: a field of another feedback option is hidden and not checked. For the Text17 step, Option2 is selected, so Text11 (earlier) is valid and Text18 (later) is faulty but hidden. The single-message expectation therefore pins down both the order and the hiding. The refused record should still hold only the validation fields, and no results window should appear.

The value-range test picks a step with StepOf and calls UseFeedback("5"), which probably sets Rf and selects Option1. For Text17 and Text18 that option would leave the field unchecked, and the range case would pass vacuously or fail. So after UseFeedback I select the step's own option whenever it is not "Option4". Text11's cases still work, since selecting Option1 again is harmless. For the new ones, Text11 keeps its Rf value, because the field is also used under Option2 and Option3.

The new range cases should cover each path. Zero for Lf and a negative value for Cf should give the positive-value tail with the new subjects, "il valore dell'induttanza Lf in uH" and "il valore della capacità Cf in pF". An overflowing "1e999" for Cf should give the out-of-range message. The subjects and missing messages in the step table must match the messages constants that the spec references. I am assuming the text "Hai dimenticato di scrivere il valore dell'induttanza Lf" and its Cf counterpart. That wording needs checking against those constants.

Outside this file, the form gains the labels, fields and option buttons. The fuzzer reads the option from line 17 and the new fields from lines 18 and 19. The command maps options to a Feedback element. Those are already in place. Here the tests only need to pin down the order, the hiding by option, and the range messages.